The body and main grid arrays always take their full fixed capacities, whatever layout is made. They should be sized to the grids actually built. Code that maps the body grid to pixels must then stay within the array's real size, never past it.

Today mapToPixels walks the body grid from perimeter index 1 to pEnd. pEnd is the last body's bodyLast plus one, capped at kPerimeterCapacity. That cap was right while bodyGrid was a fixed Arr3 with kPerimeterCapacity + 1 slots. Once bodyGrid becomes a Grid3 that is sized when the grids are made, the cap no longer matches the array, and it could read past its end. Because slot 0 is unused, the valid indices run from 1 to extent1() minus 1, so I cap pEnd at bodyGrid.extent1() - 1. I do this rather than keep the old constant, which stays only as a layout limit.

There are two edge cases. Before any grid is made the array is probably empty, so extent1() - 1 is at most -1. pEnd is then non-positive and the loop does nothing. A grid left larger by a refused layout is also fine, because bodyLast still bounds the walk. The nBodies >= 1 guard stays as it is. A test should map a small layout with a small array and check that no index reaches extent1(). It should also call mapToPixels before any grid exists.